The reader model's version text, and the sample-image and fault-switch helpers, still speak Qt types. Callers have to wrap plain strings in QByteArray. The emulator's model should take and give std::string, so it can leave Qt. Tests and tools built on it need to follow.

In the flash verify test, the neighbouring reader gets its version through setVersionText(QByteArray::fromStdString(rig.image.fwText)). The image's firmware text is already a std::string, so the conversion is only there because the model's setter takes a QByteArray. Once setVersionText takes std::string, fwText can go straight in. The conversion disappears and the if fits on one line.

I include the Qt bridge header here as the other callers do. Probably this file needs nothing from it directly, but it keeps the seam explicit. Tests that still hold Latin-1 QByteArray data, like the commands tests, go through latin1ToUtf8 so the bytes past ASCII keep meaning the same characters. The simulator and the USB bench go through the bridge's qt, str and qtBytes instead. This test still has to pin down the same thing: the verdict kind for each case, including the case where a neighbour reader holds the image.